When the resident page cache misses a page, it reads only that one page from disk. The pages next to it are often asked for right after: a tag's header, its expressions and first leaf, or nodes a build wrote one after another. Each of those then costs a read of its own. A miss should also bring in the neighbouring pages that the same read can cover. It must never replace a page the cache holds that is newer than the disk. The memory that holds pages is also being reorganised, and a file must still show only pages it actually read or wrote, including after a length cut or a drop.

Today `ResidentPageFile::readPage` handles a miss with a single `file_.readPage(offset, page)`. Pages are found through `pages_`, indexed by page number, with each entry pointing into 2 MiB blocks that `mapBlock` maps straight from the system and `UnmapBlock` unmaps again. A null entry means the page is not resident. Finding a page is therefore just a bounds check and a pointer check.

I want a miss to read the whole run that one system page covers, `max(pageSize_, 4096)` bytes aligned down to the run size. Such a read costs about the same as a single page, and it saves the follow-up reads. That needs a short-read primitive, so I'm giving `OsPageFile` a `readSome` that returns the number of bytes it read, with 0 at end of file or on failure. Near the end of the file, only the pages that were actually read become resident. The hard rule is that neighbours already resident stay exactly as they are. A held page from a hold-writes build is newer than the disk, and the run must not overwrite it. The run only fills slots that are not yet cached.

At the same time, blocks now come from `PageBlock`, and a block a file gives back can serve the next file. A slot in such a block may still hold bytes from an earlier file, or from this file before `setLength` or `dropResident`. Memory being present can no longer mean a page is resident. Each block therefore carries per-page states, and `find` treats a page as resident only when its state has `kCached`. `blockOf` returns null for blocks that have no memory. Page numbers at or above 2^32 are treated as not resident. Cuts and drops have to clear the states in every block, not just the first one.

The first test pins down the neighbour read together with the held-page rule. I put four distinct pages on disk, open with hold-writes, and hold a newer page 2. Reading page 0 must return its disk bytes. Page 2 must still read as the held bytes, page 3 must now be resident with its disk contents, and a flush must still write the held byte to disk.

The second test covers sparse, large files and block reuse. With 512-byte pages, I read page 0 and a page 40 MiB out. The far page's neighbour must come in with it, but a page 4096 bytes further must not, since that is outside the run. `setLength` must cut off only the tail page. `dropResident` must clear both distant blocks, and a re-read must still return disk bytes. Then a second file is opened in blocks the first one gave back. Before any read it must show nothing resident, and its reads must return its own bytes, zeros at offset 0, never the first file's page.